The test fixture that runs each file test in a fresh temporary working directory keeps that setup locked inside its gtest hooks. Tests that are not built on that fixture cannot get the same scratch directory, the same return to the previous directory, or the same cleanup check. That setup should be reusable on its own, without changing how the existing file tests behave.

Right now FileTest does the directory work in SetUp and TearDown. SetUp makes a directory from the /tmp/tessary_files_XXXXXX pattern with mkdtemp, asserts that this did not fail, and makes it the working directory. TearDown first stops the copy writer, because it may still be writing into a store under the directory. Then it goes back to the previous directory and expects removeScratchFolder to return an empty string. The scratch and previous paths sit as members of the fixture, next to the Editor. Because all of this is tied to a testing::Test subclass, other code cannot reuse it.

I'll move the paths and both steps into a plain ScratchFolder struct with enter() and leave(). FileTest inherits from it protectedly and calls those from SetUp and TearDown, so existing tests see the same scratch and previous names. I'm choosing a mixin over copying the code so the order in leave stays in one place: stop the writer, change directory, then remove. enter() uses ASSERT_NE, which only works in a function returning void, and enter() does. The existing file tests should still pass unchanged.